The studio app object does not build the design-project services. It has no project store, no design project view model and no design session recorder. As a result, QML cannot reach the project store or the project view model under their type names. The start-up sequence also has nothing to hand the session recorder or the project to when it links design sessions. The app should own these services in their service-table positions, expose the injected ones to QML, and make them reachable from the app. The design-project screens and session recording depend on this.

Today the app object builds its services eagerly in the order of the service table. It starts with the cluster client at slot 1 and goes straight to the chat engine at slot 4. Nothing fills slot 2, the project store, or slot 3, the project view model, and nothing fills the session recorder's slot 37. The start-up sequence is gaining a design-session linking step and fields for the project and the recorder. The app has nothing to give it there, so the tests expecting steps 37 and 38 in the trace would have nothing to link.

The project store is process-wide and reached through ProjectStore::shared(). I must not construct a second one. I hold it as a plain non-owning pointer, m_store, instead of a unique_ptr, and comment that it is not owned and never built twice. The view model takes the store by reference, so m_project has to be declared after m_store. Declaring both between m_cluster and m_chat keeps members in table order, and the initializer list follows the same order. The recorder goes in between bundledLLM (24) and modelCatalog (47), matching slot 37. This view model becomes the second service handed a partner at construction, so the class comment about partners needs updating. Everything else, including the recorder's profile store and the project's recorder, stays for the start-up work to link. I am not wiring those in the constructor, because the existing rule is that a missing partner reads as absent until linked.

I also add accessors store(), project() and sessionRecorder() next to the existing ones, so tests and start-up code can check the wiring. In the source file the service slots gain rows 2, 3 and 37. exposeToQml exposes the store and the project under their type names. Whether the recorder also needs exposing, and what that slot's injected flag should mean, is still something to check. Destruction order matters too: the view model references a store that outlives the app, which is fine. The view model must still die before anything it links to, and I should look at what the recorder holds.

Tests should pin the full trace, which now includes 37 and 38. They should also pin that the recorder's profile store is the app's profile store, that its capture service stays null, and that the project's recorder is the app's session recorder. The standalone start-up test needs the same assertions, and its wait point moves from 22 to 38.